Every headless game test repeats the same steps after launching the game: echo the output when KORSAVIA_SHOW_RUN is set, and report each failed await as a test failure. The copies already drift, and some tests skip the echo. Each test should get this behaviour in one consistent way, with an optional prefix on the failure lines.

In RunCampaign, the game runs through RunKorsavia with the log set to game.log. The output is written to stdout if KORSAVIA_SHOW_RUN is set. Then every line from FailedAwaits becomes an ADD_FAILURE tagged with "run N: ". The fixture's Run, the play-through, silent, gate and steering tests all follow the same pattern with small differences. Some never echo the output. The play-through test checks failed awaits in the middle of its assertions and echoes only at the very end. Because the copies differ, KORSAVIA_SHOW_RUN works for some tests and not others.

I'll give every run one shared RunProbe(path, frames, env, prefix) helper. It calls RunKorsavia with the same final true argument the callers pass now, echoes the output, and adds a failure for each failed await, each with the prefix in front. Here the prefix is "run " plus the run number and ": ", so the campaign messages still read the same. The balance runner passes false to RunKorsavia and does not check awaits, so it only uses a small ShowRun. What stays worth pinning down is that a failed await still fails the test, and that the prefix still names the run.